The command-line front end knows little about its commands: each has a name, a one-line synopsis and a list of options that take a value. Some synopses get very long, such as the one for `edit` that crams in every menu item. `--help` has nothing to group commands by and cannot explain arguments, options, exit codes or give examples. Shell completion has nothing to work from. I want each command to carry real help: a theme for ordering the list, a summary, a description, its arguments and options, whether it asks questions, its exit codes and an example. Commands called only by other programs should stay out of the list, and an option a command does not declare should be refused with exit 2.

Today `CommandInfo` holds `name`, `run`, `usage` and `valueOptions`, and each commands file pushes its entries through a `Registrar`. All the user-facing text therefore lives in the usage string. That is why `edit` packs the whole OP grammar into it, and why nothing can drive themed help, manual pages or completion.

I will add a `CommandHelp` member to `CommandInfo`, defaulted to `{}`, so that entries with four fields still compile. `CommandHelp` holds a `Theme` (an enum whose order is the `--help` order), summary, description, `ArgHelp` and `OptionHelp` vectors, `asks`, `exits`, `example` and `internal`. Every member gets a default, so registrations can use designated initializers and name only what they need. I still need to check that the build's language standard allows designated initializers.

Keeping the help next to each registration, rather than in a separate table keyed by name, keeps the two from drifting apart. I still want a way to look up help by name for a command registered elsewhere without help. I am leaving a comment for that and need to decide where its declaration goes.

`valueOptions` stays for commands without help. When help exists, its `options` become what the parser accepts: an empty `value` marks a flag, and any undeclared option exits 2 before the command runs. The parser has to change to match.

Completion comes from `complete`, or else from the argument's name. FILE means a `.ziv` project, DIR means a folder, a name with an extension means files of that extension, and "a|b" means one of those words. Explicit `complete` values can be "*.cpy", "/", "*", "a|b" or "@types".

Each commands file then converts its entries, as `edit`, `seq`, `refa`, `export-group` and `emulator-config` do. Tests should cover these points:
- an undeclared option is rejected with 2, while a declared flag and a declared value option both parse;
- `valueOptions` still works for commands without help;
- the `--help` list follows the `Theme` order;
- internal commands are hidden from the list and from completion;
- name-derived completion picks the expected kind.